Today the layer's documentation admits a race. When a request is closed unfinished in the Windows build, another thread's request to the same server can take its connection. Several threads should be able to use the functions at once, each handle by one thread at a time, with no request reading another's answer or sending on another's connection. The documentation should state the guarantee and what it costs.

The header comment now says that a request left unfinished is closed together with the idle connections the system's library keeps. It also says a request another thread starts to the same server in that moment may still take that connection, so that request could finish the cut body or read a foreign answer. The fix in the Windows implementation counts every call into the library. It then closes an unfinished request, and flushes the kept connections, alone: first it waits for calls under way to return, and calls that start meanwhile wait behind it. That closes the race, and it also avoids wine 8 corrupting its heap when the flush runs while another thread is inside the library. A single plain mutex would serialize every call for no gain.

So I drop the parenthetical and add a paragraph that states the guarantee and its price. An unfinished close may wait for another thread's slow answer, which is bounded by each call's time-out, and it holds up new calls. A call the layer gave up on with ERROR_INTERNET_TIMEOUT is counted out and not waited for. The other build waits for nothing. Tests should run unfinished cases on parallel threads against distinct /first/... targets and check that each server record carries only its own request's text.